When one register keeps posting sale after sale, a second register starting up (or committing) beside it finds one of the sale's files held at nearly every retry. It waits out its whole time and fails, while the busy register never waits. Waiters on the data folder need a fair turn, so that one that keeps meeting held files eventually gets in.

Today HeldFilesWait only polls. Each attempt that meets a held file lets go of what it took, sleeps kHeldFilesRetryMilliseconds, and retries until the deadline. A seller that takes the files up again immediately almost always wins the race, so the polling waiter starves. I want a per-folder turn that needs no shared state on disk. An exclusive non-blocking flock on the folder's own directory descriptor does this: nothing is written into the folder, and the lock goes away when the descriptor closes or the process dies. So in the header I declare a FolderTurn class next to FolderClaim, with ask, held, release and a static heldElsewhere that probes with a shared non-blocking lock. If the folder can't be opened or locked, no turn exists and the waits go on as they do now.

The wait asks for the turn at its pause. Before taking files up, other callers check whether someone else holds it and yield. A yield only lasts until half of the yielder's own wait, so a waiter stopped in a debugger can't lock others out for good. Nested waits in the same thread must not yield to their own thread's turn. Open and commitSale then need the yield check. A test should pin down the following: a single holder; the lock is visible to another object and to a forked child; release frees it; a child that dies holding the turn frees it; and the folder stays empty.